On software OpenGL renderers the drawer copies the whole window before every buffer swap, only so that a screen grab can read the last shown frame. That copy costs about as much as drawing a whole layer, and the game never grabs the screen, so every frame pays for nothing. Where the system keeps the shown frame in the back buffer after a swap, this copy should not happen until someone actually grabs. Grabs must still return the same frames as today, both between frames and while a frame is being drawn.

Today endFrame calls keepShownFrame before every SDL_GL_SwapBuffers whenever the context is ready. The copy exists because the back buffer's contents are undefined after a swap in general, and the front buffer cannot be read back on every system. grabScreen then reads that copy, or reads the back buffer as it is when shownFrameKept is false, which today means nothing has been shown yet. So the copy is made on every frame, whether or not anyone will ever grab. On a software renderer a full-window copy is roughly as expensive as drawing a layer.

Many swaps, including those of software renderers, copy the back buffer to the front and leave the back buffer alone. There, right after a swap and before the next beginFrame clears it, the back buffer still holds the shown frame, and grabScreen can read it directly. I can't assume this holds, though, so initDisplay has to find out. I will add probeBackBufferAfterSwap. It clears the window to black, clears only the corner pixel to a distinct colour under a one-pixel scissor, swaps, and reads that pixel back. It does this twice, with magenta and then green, so a leftover colour cannot pass by chance. It drains earlier GL errors first so they are not counted against the probe, and it treats any error during the probe as a failure. Afterwards it disables the scissor test, restores the full scissor, and leaves both buffers black, as the window was before.

The state needs a few flags: backKeptAfterSwap from the probe; frameShown, set at the swap; drawnSinceSwap, set in beginFrame and cleared at the swap; and copyEveryFrame, which starts as the negation of the probe result. endFrame copies only when copyEveryFrame is set. In grabScreen, if nothing has been shown, or the shown frame is still in the back buffer (no drawing since the swap and the back buffer is kept), I read the back buffer. In the second case I also turn copying on and take a copy at once. The idea is that whoever grabs once will probably grab again mid-frame, when only a copy can supply the shown frame. A first grab made mid-frame while copies are still off is a case I should still check, since no copy of the shown frame exists yet. Otherwise the existing path stays: read the copy, or the back buffer if no copy could be kept.

I considered reading the front buffer instead of probing, but the existing comment already rules that out as unreliable. I also considered dropping the copy only for known renderers by name, but a behavioural probe at startup is more honest and cheap. Its cost is a few extra swaps once.

Because one grab switches copying on for good, the tool's main loop, which grabs to write shots, needs a way to switch it off again. I'll add the public keepShownFrameCopies(bool), which can force copies on but can only turn them off where the back buffer is kept. I'll also add copiesEveryFrame for checks. After writeShot, main calls it with false through a dynamic_cast to OpenGLDrawer, since the game never grabs.

The test should run both ways on a virtual X server, where swaps copy. It starts with copies off and confirms copiesEveryFrame is false. It then shoots a frame and checks that the grab turned copies on. Next it grabs mid-frame and expects the previous frame, not the half-drawn one. Finally, after endFrame, it checks the new frame's drawn and undrawn regions. At the end it switches copies back off.